Today every printer status query blocks a thread until the printer answers, so polling hundreds of printers needs one thread per query. The process-wide printer transport also shares its connections between threads. Status polling should run without blocking the caller and without a thread per printer. It should still honor each request's own time limit and reuse connections to the same printer between polls.

Right now `request` builds a `PeticionHttp` inline and hands it to `printerTransport().hacer`, a `ClienteHttp` whose transport shares connections, DNS and TLS sessions through a curl share with lock callbacks. Every call runs on the caller's thread and waits for the full response. For status polls, which are short and repeat, that means as many threads as printers in flight. I want a non-blocking variant built on a single-threaded curl multi loop. A `BucleHttp` owned by the printer side, like the transport, is never destroyed. It keeps a pool of idle connections, sized with a constant of about one per printer. The header comment also stops promising reused connections for `request`, because `ClienteHttp` will share only DNS and TLS sessions.

To avoid duplicating logic, I split `request` into `armar`, which builds the petición, and `aResp`, which maps the raw response. That keeps the cut-body rule (`cortada`) identical on both paths. `requestAsync` takes an optional string body, with no file body, and calls `listo` exactly once on the loop thread, so callbacks must stay short. `esperarEstado` probably bridges drivers back to a blocking call using a condition variable. Tests should pin that `listo` fires once. They should also check that a timed-out request still reports, and that a truncated body is still marked `Cortada`.